The page-setup dialog lists paper sizes with English names such as "Letter" or "US Legal", and it shows a printer's own English names too. On a Chinese desktop this looks foreign. Papers should be named in Chinese, except ISO and JIS codes like A4 or B5 (JIS), which stay as they are.

CellPrinter::PrintPageSetup builds a QPrinter from the document's print setup and opens a QPageSetupDialog on it. Qt fills the dialog's paper-size combo itself, so its entries carry Qt's English names or whatever a printer reports. There is no hook for supplying our own names. Rather than rebuilding the whole page-setup dialog, I find the combo by its object name "pageSizeCombo" and hand it to a PaperNames helper that relabels each entry. That helper also names a single QPageSize, so a printer-reported size like "Letter" reads as 信纸, and an unknown roll reads as a custom size with its dimensions in millimetres. If a future Qt renames the combo, findChild returns null and the dialog still works, just unrelabelled.

Relabelling must change only the item text and keep the current selection, so A4 stays selected. A test should open the dialog, check that only the ISO and JIS codes remain Latin, that names like 信纸, 法律专用纸 and 信封 DL appear, and that printer-reported sizes map to the expected Chinese names.